The round-trip test for the dossier file, which writes every value and reads it back from a freshly opened object, has become a long run of one-value-per-line assertions. The administrative data is filled by seven strcpy calls and checked by seven string comparisons. When something breaks, the report is scattered over dozens of lines, and a new field has to be added in two separate places. The test should say the same things more compactly: grouped comparisons that show every mismatch at once, and administrative data built once and compared whole. It should lose no value it checks today.

Today EveryValueSurvivesReopening fills a tagDONNEES_ADM through seven std::strcpy calls into its char arrays and hands it to SetDonneesAdministratives. After reopening it reads the struct back into a second one and checks each member with EXPECT_STREQ. The rest of the read-back is about forty separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. They cover the strings, the integer settings, the dates, the ROF references, the SIRET and the attached intervenants.

For the administrative data I want one definition of what is written, used on both sides. A small helper, FillAdministrativeData, assigns the struct with designated initialisers. The test calls it to build what it writes, and calls it again on a zeroed struct to build the expectation. The write and the check then cannot drift apart. I compare the whole struct as bytes, using testing_support::BytesOf from support/bytes.hpp, which means a new include. I considered adding operator== to tagDONNEES_ADM, but that touches a host type only for a test. A byte comparison also checks what lies past each terminator. Both structs start value-initialised with {}, so the padding and unused tails are zero on the written side. The check therefore also asserts that reading does not leave stray bytes. This is stricter than STREQ, and intended. It is worth a look whether GetDonneesAdministratives fully overwrites the destination. If it leaves parts alone, the zeroed read struct still matches.

For the scalar getters I group by type into three vector comparisons: strings, ints and dates as doubles. A failing vector comparison prints both whole vectors, so one run shows every value that went wrong. The comments on the two GetRofRetenue entries stay inline, since they explain why "BIC13" and "TVA1" are expected. The ROF out-parameters have to be fetched into locals before the vector is built. Each pair is joined with "|" as before.

The int vector holds the booleans LanceParISAGI and AssistantInstalle(148) and (14), converted to int. On the expected side true and false become 1 and 0, so the meaning is unchanged. GetBureauDistributeur and GetSIRET move into the string vector, and GetIntervenantAttache(0), (10) and (1) move into the int vector. No value is lost.

The expected order matters: each expected entry must sit at the same index as its getter, or the test fails in a confusing way. I also check that none of the date getters returns something other than double in a way that would narrow. The address comparisons, the intra-community number memcmp and the ReadExtendedInfo date check stay as they are. They compare structured or raw values that do not fit the vectors.

Alongside this, other test files are being trimmed where their checks are covered elsewhere. This file needs nothing beyond the new include and helper. The test should still pin down every value written. That includes the empty computed TVA reference, the unset intervenant at index 1 returning 0, and AssistantInstalle(14) being false.